The config module has turned into a home for general helpers that have nothing to do with configuration. Trimming, path joining, reading a file into a string, errno messages, line splitting and descriptor cleanup are either declared in the config header or written again by hand in each place that needs them. The jj-detection commands call config::trim only to strip blanks from jj output. These basics should live in one shared platform place that every part of the client uses, so config code holds only config logic and the copies go away.

Right now config.cpp defines trim and join_path, and config.h declares them, with a comment calling trim "the client's one notion of trimming, for config lines and jj output alike". parse_toml_file opens an ifstream and builds the text line by line, appending a '\n' after each line. It reports strerror(errno) when the open fails and "read error" when the stream goes bad. The atomic writer has its own errno_text, a hand-written EINTR write loop, and a give_up lambda that closes and unlinks on the fchmod, write and fsync error paths, with the unlink repeated by hand after a failed close or rename. The commands file has its own read_lines and a manual split on '/'.

I'm moving trim and split into a text module, and join_path, read_file, errno_text, write_all and an owning Fd into a file module. config.cpp pulls in join_path and trim with using-declarations, so valid_server_name still reads the same. parse_toml_file becomes a read_file call that forwards the error. One edge case to check is that read_file keeps the bytes exactly. The old loop added a newline to a last line that had none, and it would be worth confirming the parser doesn't depend on that. In the writer, an Fd with an explicit close() lets fill_and_replace report a failed close. The caller unlinks the temp file once, on any failure, which takes the place of the repeated cleanup.

last_two now takes string_views and formats with fmt. Other callers of config::trim or config::join_path, and any tests that use them, still need checking. Tests should cover trim on all-blank input, join_path with an empty directory and with a trailing slash, split on an empty piece between two slashes, and the error text when the config file can't be opened.